A library or session file whose pattern length is damaged still gets read in as it is. A stored length of a billionth of a beat or a billion beats is accepted, and so is a value that is no number at all ("nan", "abc"). The pattern is then tiled across every chord, so a value like that can make the app stall or run out of memory. Stored pattern lengths should be held to the range a real recording can produce. A length that is not a number should come from the pattern's own bars and meter. A length of zero must still mean "no pattern".

Today patternFromTree reads totalBeats with readStoredDouble and keeps whatever comes back. Bars are clamped to 1..2 and note bytes to 0..127, but the length is not touched. If the attribute is present but unreadable, readStoredDouble falls back to the record's default, which is the "no pattern" value. So a damaged length quietly erases the pattern instead of being repaired. I want to tell "present but garbage" apart from "absent". When the property exists, I pass NaN as the fallback. When it does not, I keep pattern.totalBeats as the fallback. This relies on readStoredDouble giving back the default for a value that is there but can't be read. The fallback test probably covers that, but it still needs a check.

After bars, tsNum and tsDen are read, I run the length through a small helper. A non-finite value becomes bars times tsNum times 4 over tsDen. Bars are clamped to 1..2 and both meter parts to 1..64, so the derived value can't itself be extreme. Any value of zero or less passes through untouched, because that is how "no pattern" is marked. Everything positive is clamped to 1/16..512 beats. Those limits come from what recording can make: 1 or 2 bars, each meter part 1..64. Infinity is not finite, so it takes the bars-and-meter path instead of clamping to 512. That matters for "1e999".

Clamping when the file is read is not enough by itself. Patterns built in memory, such as the benchmark that sets 1e-9 directly, never go through this reader. So the tiling code needs its own floor on the repeat length and a limit on events per chord. The two guards work together. I leave the file itself as it is and only correct the value in memory.

Tests should pin down these cases: 0.001 and 1e-9 become 1/16, and 1e9 becomes 512. "nan" with bars=2, tsNum=7 and tsDen=8 gives 7 beats. 0 stays 0, and 6 stays 6. The fuzz test should check that every length read in is either at most 0 or inside 1/16..512.